Under a particular interleaving the pool can hang: a job is pushed while a worker is asleep, yet nobody ever runs it. This happens when the wake-up meant for the new job lands on a thread that was already woken because the job it was waiting for finished. That thread returns to its own work and never looks for the new job. It can also happen when the pusher's wake-up arrives just as the woken thread's awaited job ends. A pushed job must always reach some worker that goes looking for it, or the caller waiting on it blocks forever.

There are two paths that wake a sleeper today. When `execute` finishes a job, it takes the waiter's lock, sets `done`, sets `notified` and signals. It never clears `asleep` and never decrements `sleepers_`. `wake_one`, called by a pusher, scans for a sleeper whose `asleep` is set. Under that sleeper's lock it clears the flag, decrements `sleepers_` and signals. `sleep` only uncounts itself on the way out if `asleep` is still set. So between the moment a job's completer signals its waiter and the moment the waiter actually runs again, the waiter still looks asleep and still counts in `sleepers_`.

That window is the bug. A pusher in it reads a nonzero `sleepers_` and goes to `wake_one`. The rotation may land on the already-woken waiter, which still passes the `asleep` check. The pusher uncounts it and returns, thinking a worker will look for its job. But the waiter wakes, sees its awaited job is done, and leaves `help_until` without calling `find_job`. A genuinely idle worker stays asleep, and the new job sits unrun. The "no job is left with every worker asleep" argument in the comment above `wake_one` assumes every counted sleeper woken by a pusher goes looking for work, and that assumption fails here.

The fix is to make any wake-up uncount the sleeper it wakes, so `asleep` and the count always mean "still waiting for a reason". I'll move the wake logic into one `detail::wake(Sleeper&)` that both paths call with the sleeper's lock held. It clears `asleep` and decrements the count if set, then sets `notified` and signals. `execute` only knows the waiter's `Sleeper`, not the pool, so the sleeper has to carry a pointer to its pool's count. It is null for a thread outside every pool, which is never counted, so `wake` leaves the count alone for it. I could have had `execute` reach the pool through the job instead. But a job can be completed by a worker of another pool, and the count belongs to the waiter's pool, so a per-sleeper pointer is the cleaner owner. The pool constructor sets it for each worker.

A second, narrower race remains. The pusher's wake-up can be the one that reaches a waiter, and the awaited job can finish before that waiter looks for work. The loop condition in `help_until` then exits and nobody looks for the pushed job. So `wake_one` marks the wake-up with `for_new_job`, and `sleep` returns and clears that mark. `help_until` remembers it and, if the loop exits right after such a sleep, calls `wake_one` to pass the wake-up on. The flag is reset at the top of each iteration. A thread that goes around again will call `find_job` itself and owes nothing.

Some cases need care. `sleep` may never wait, because work appeared or the awaited job was already done. In that case it still uncounts itself, as before, and it returns whatever `for_new_job` says. Passing a wake-up on when nobody is counted is harmless because `wake_one` returns early on zero. `worker_main` probably ignores the return value because it loops straight back to looking for work, but I still need to check that. Outside waiters using `wait_outside` also need a look to confirm they never set `asleep`.

Tests should pin both races deterministically enough with three workers. In the first, a forker sleeps on J while a thief runs it and a third worker sleeps. Then the thief forks c as J ends, and only the sleeper can run c. In the second, c is injected from outside just as J ends, so the forker must pass the wake-up on. Each test should use deadline-bound waits so a lost wake-up fails instead of hanging. They should run enough rounds that the rotating start in `wake_one` tries both sleepers.